When a game stops the CD play that feeds an FMV video or sound channel, the channel's input is marked as ended. That is right when the play is really over. Some games, though, abort the play and start it again with the same PCB and channel index lists, and issue no new MV_Play or MA_Play. The second play's stream then never plays, or the channel ends as soon as its buffer runs dry. A new CD play that feeds a channel should undo the stop's end so the restarted stream plays in full. A channel whose play already took data and finished should stay ended.

At present a CD play stop walks both channels and, for each channel the block feeds through its lists and masks, marks the end of input. The stop handler logs "CD play stopped, … input ended" and calls mark_end. Nothing runs the other way. After a stop, a still-playing channel drains what it holds and then ends. A channel that had no data ends at the next fields. A game that aborts its video's CD play and starts it again with the same lists gets no video or sound from the second attempt. That is the need: a start of a CD play must be able to take back an end that a stop made.

I want a counterpart, fmv_cd_play_started(pcb). It uses the same play_feeds test on the block, so the stop and the start decide alike from 68000 memory and the channels' saved fields. That keeps loaded states and run-ahead consistent. For each channel with a bit buffer there are two paths. If it still plays and its input has ended, I clear input_ended and the buffer's end_length and ended, and the channel waits for new data. If it no longer plays and never took data, it plays again as if freshly started: the replay resets playing, started and read_pos, clears the end marks and destroys the decoder (plus the audio ring and resample phase). The chain and the status, pid and events are left alone, and the first-picture mark stays so that event fires once per play.

I considered reopening any ended channel, but a channel that took data and then ended has finished its play. A new play into its lists just overruns, so it stays ended. There is also no record of what ended a channel's input. An end code that arrived before any data therefore looks the same as a stop, and I accept that because such a stream held nothing for the channel anyway. A channel with no bits was stopped by its driver, so it has no play and no chain and gets nothing. A playing channel whose input has not ended is left untouched, which also covers a video that has already started.

Each path logs at level 2, either "CD play started, %s input goes on" or "%s plays again", so the test can check which path ran. The driver side needs fmv_video_replay and fmv_audio_replay beside the stop functions. The header comments in the intake code and the stop handler should say that a later SS_Play takes the end back.

The intake test should be a table over the two channels. Each row checks playing, input_ended, started and the log lines, and confirms that the buffer's length never changes, since what the channel holds stays. The rows are: a stop before data; a stop after video data; channels that ended at fields without data and play again; a video that took data and ended staying ended while the sound replays; lists naming other chains; a block whose mask selects none of its entries' channels; an audio channel routed to ADPCM, which leaves only video; channels stopped by their drivers; and a started video whose input goes on.

A run-level test should cover the whole story: abort before any stream, then restart either at once or after two fields. The early signals differ between the two, but the new stream should play all four pictures and both audio frames. The run should give one first-picture event and the usual end events.